The numeric edit box keeps its text a well-formed number when the user types, deletes, cuts or pastes. Text committed by an input method, and the middle-button paste of the X11 selection, still bypass those rules, so letters, stray signs or a second decimal point can get in. Both should follow the same rules, and a read-only box should stay unchanged.

Today TFnpNumericEdit sends keyPressEvent, Backspace, Delete, cut and Ctrl+V through NumericEditRules. QLineEdit still handles input-method events and the middle-button selection paste by itself. I plan to override inputMethodEvent and treat the commit string as typed text. A new typeText helper goes through it one character at a time, emits OnKeyPress for each character and, unless the box is read-only, applies rules().typeChar. The pre-edit string is never shown, so the box never holds a partial non-number. For the middle button I override mouseReleaseEvent. Any other button goes to QLineEdit. On a middle release I apply rules().paste at the caret the press placed, unless the box is read-only, and then accept the event.

The selection text comes from a protected virtual selectionText. It returns an empty string where QClipboard lacks selection support. It is virtual because the offscreen test platform has no selection, so a test subclass has to supply one. I'll also update the class comment, including that dropping text is off, which I still need to confirm. The test should run both paths under both locales. Its inputs are letters before a number, two points with a sign, blanks with an Arabic-Indic digit, and a read-only box. It should check the result against rules().paste on the starting state and check that the text still parses as a number.